The "More" dialog, where a parent picks extra programs to stop, is only tested by mouse and by pressing its buttons directly. Nobody checks that Esc dismisses it without keeping a ticked box, that Enter accepts it, that focus starts on the first program box, or that the "Add by Name" button answers its Alt+N accelerator. The guard log check also reads the log once, straight after the stops, and can fail when an entry lands a moment later. The test should cover keyboard use and wait for log entries that are written late.

Right now ChosenProgramsAreStoppedAndNoChoiceChangesNoByte ticks Steam in the More dialog. It then closes the dialog with PressButton(dialog, IDCANCEL), reopens it, and leaves with PressButton(dialog, IDOK). Those calls go straight to the buttons, so they say nothing about whether a keyboard user can do the same. Later the test clicks kMoreAddNameId with the mouse. That never checks the &Name accelerator. At the end the test reads the Guard log one time and expects both the Steam line and the Pixel Quest line naming homework.exe.

I want real key presses in place of the direct button calls. I'll use PressKey(VK_ESCAPE) for the cancel path and then wait until IsWindow(dialog) is false. Otherwise the next OpenMore could race the closing dialog. For the OK path I'll first check that FocusedControl(dialog) is the box from MoreBoxId(0). That pins initial focus to the first program entry. Then I press VK_RETURN and wait for the window to go away. Since focus sits on a checkbox, Enter only accepts if the default button is wired up. That is exactly the behaviour worth pinning. The byte-for-byte compare against the earlier "Plain" build stays, so cancel has to really throw away the Steam tick, and an OK with no choices must not change the output.

For Add by Name I'll send PressKey(L'N', VK_MENU) and not the click. The input box is found by its title "Add by Name", so the rest of that flow stays the same. If the accelerator letter in the button caption moves, this step breaks, and it should.

The log check has a different problem. Stops are logged by the blocker at its own pace after each kill. The test already sees the processes end through Ends(exe), but the log line may not have reached the file yet. One read is therefore flaky. I'll wrap the read in WaitUntil and have it poll until both "  Steam  " and the Pixel Quest copy line show up. On failure it prints the current log. I build the expected copy string once, outside the lambda. I'm leaving the unlisted process check (WaitForExit(0ms) false) as it is. I should still check that PressKey, FocusedControl and WaitUntil exist in the test base with these signatures, or add them.